When a required lookup file such as etc/units.lup or etc/variable.lup is replaced by something that is not a regular file, the program neither behaves consistently nor says clearly what happened. For units.lup it ends with status 45 from UNIT_cvt. For variable.lup it warns but carries on with status 0. Without these tables no value can be described. Both cases should stop early with the no-file status (10) and name the offending file as not a regular file. Users should not see a misleading "not found in the file path" message or a late conversion failure.

Right now the startup check in the main program builds the lookup file's path from RES_get("file_path") and only asks FILE_is_file. missing_lookup always prints "was not found in the file path". So a directory or FIFO named units.lup is probably either reported misleadingly or slips past the check, and the program then fails later in UNIT_cvt with status 45. variable.lup gets only the VAR_setup warning, and the run continues with exit 0. I want the check to look where the readers actually look, via RES_lookup_dir, which falls back to the working folder and then the installed lookup files when no file path is set. It should also tell "not a regular file" apart from "absent".

I'll factor out lookup_path, keep lookup_found on top of it, and have missing_lookup stat the path. If stat succeeds and the entry is not S_ISREG, it prints "PRF_main: the lookup file <path> is not a regular file, not read". Otherwise it keeps the old not-found text, and both end with VYK_exit(VYK_EXIT_NO_FILE), which this test expects as status 10. The SpecialFilesAreRefusedWithoutWaiting expectations must change. units.lup should yield status 10 and the PRF_main line. variable.lup should yield status 10 with the VAR_setup warning, then VAR_read_varfile's "Unable to open file" line, then the PRF_main line. The point is that special files are refused promptly and the exact message order is fixed.